After an edit, the renderer still walks the whole scene list of plane objects and checks every compiled run, even when only one or two plan objects were rebuilt or deleted. On large scenes this makes each small edit cost time in proportion to the scene rather than to the edit. The scene-list code should be able to tell whoever keeps compiled drawings which plan objects had plane objects linked or unlinked since it last asked. When it cannot tell reliably, it should say so plainly, so the renderer can fall back to a full walk and never draw stale geometry.

This file owns the scene list and a per-plan-object index over it. AppendPlaneObject, UnlinkPlaneObject and DeletePlaneObject keep the index in step. IndexMatchesList and sIndexStale detect a list that was linked or replaced from outside, and IndexRebuildIfStale indexes it again when next asked. So the file already knows, at each change, which base2DObject is affected and whether its picture of the list is still trustworthy. What it lacks is a record of those changes for a consumer. The renderer is moving from a map of runs keyed by base to an ordered array that it wants to patch by replacing only the edited objects' runs. It needs exactly that record, plus a reliable "I don't know" signal.

I'll keep a small journal next to the index: a vector of base pointers and a flag saying whether the list is still complete. Every append, and every unlink from a list the index describes, records the base. The pointers are only identities. The consumer matches them against its own runs and never dereferences them, which matters because a plan object may be gone by the time it asks. A per-object dirty flag would be the obvious alternative, but it would need clearing across all objects and would not survive objects being freed. A single list, read and reset in one call, is simpler. I collapse consecutive repeats of the same base, because a plan object's plane objects are appended or unlinked one after another. That is only a cheap dedupe: the same base can still appear more than once, and the header should say so. I'll cap the journal at 4096 entries. Past that it gives up and reports the changes as unknown, since a walk over the scene is then no worse than replaying the list.

The journal marks itself lost in these cases. One is IndexClear, which is the list started again or emptied. Another is an append that finds the index not matching the list, meaning something was linked from outside. A third is an unlink when the index did not match beforehand. The last is DeletePlaneObject on a plane object still in the index, which means the whole list is being freed at once by its caller. The take function also treats a mismatch between the index and the list as unknown and rebuilds the index then. That catches an outside link made after the last append. It then swaps out the bases when they are known, always empties the journal and resets the flag to known, so the next interval starts clean.

The header needs a declaration that spells out the contract. The bases are in change order and may repeat, and a false return comes with an empty vector meaning anything may have changed. The renderer file probably needs matching work to consume this and to count full walks. That work lives there, not here.

A test should pin down several things. A fresh scene reports unknown, probably because the list starts from a cleared index. An interval with nothing in it reports known and empty. Appends, an unlink followed by a free, and a rebuild mixed with appends give the expected sequences, including a repeated base. A plane object linked by hand, FreeScene, and the first append after it report unknown. An append after that start is known again.